A movie build cannot tell which script files a template really reads through #include. So it either remakes templates needlessly or misses a change in an included file. The build needs the compiler to report every file it read, nested ones and those found in include folders, so the template is remade exactly when one of those changes.

Today the AS compiler resolves #include in Parser::include. It reads the file, pushes its canonical path on includeStack and parses it with a sub-parser. Nothing outside the compiler learns which files were read. The tool then has nothing to give the build as dependencies. I want an optional output vector on Options, null by default so existing callers are unaffected. The parser appends the canonical path right after the file is read successfully. Recording at that point covers nested includes, since sub-parsers share sources_. It also covers files found in include folders, and it skips files that never resolve. Duplicates are possible when a file is included twice. I leave those to the consumer, which sorts and deduplicates.

moviebuild gains an optional depfile option. It writes a make rule for a named target, with blanks, backslashes, '#' and '$' escaped. It writes the rule only after the movie is written, and it removes the output if writing fails. The test compiles a main file that includes near.as, which includes far.as from the include folder, while unused.as sits alongside. It pins that exactly near.as and far.as are reported, in read order, and that the main file and the unread file are not.